The OSVEN grid result form names its save procedure itself, apart from the shared description of entry shapes that now also covers that grid's columns. That description should be the only place that names it. Separately, Print Only should check only what marking the result as resulted needs, not the full save check.

Today `entryCall` in `GridResultForm` hardcodes "CLINICAL_AREA.sp_OrvanSaveEntry_OSVEN" as the procedure. Its mode, args and columns come from `gridEntryArgs` and `gridEntryColumns`, and those now build from the shared `OsvenGrid` shape row. That row also carries the procedure name. Keeping a second copy in the form means the name and the column list can drift apart, so the form should read `db::entryShape(db::EntryShape::OsvenGrid).procedure` instead. I keep `a.takeFirst()` for the mode. The row's columns start at RequestNum, so the leading "0" is still the only extra argument, and the call's columns still line up with its args.

`cmdPrintOnly_Click` currently gates on `readyToSave()` before `markResulted()`. That path only marks the result and prints. I switch it to `readyToMark()` so the check matches the action. What each check demands still needs a look, because a print that was refused before may now go through. A test should pin that the built call's procedure equals the shape row's name. It should also pin that args and columns have the same length, with bare Nulls in the fifteen unnamed places.